The splash picture is a fixed 16:9, 640×360 image, so it fits poorly in windows of other shapes. It needs to work for any window from wide 16:9 down to square 1:1, with the game's title always fully visible and centred.

Today Splash builds a 640 by 360 picture from FallingBlocks with 46 blocks and draws the title with 16-pixel cells, centred vertically and nudged up by 14. That is a 16:9 shape. Presumably the caller crops it to the window, so a squarer window would cut the sides and possibly the title. Scaling or letterboxing would distort the image or leave bars. I would rather render a larger 800 by 600 canvas and let it be cropped to the window's shape. The title's vertical position then depends only on the height. The title must fit inside the middle band that every crop between 16:9 and 1:1 keeps.

With a larger area I raise the block count from 46 to 90 so the field stays about as dense. I keep the cell size at 16 and keep the offset formula, now using height. Whatever does the cropping still needs a look to confirm it centres the crop. A test should check the output is 800 by 600 and that the title's pixels lie inside the centre region kept by both a 16:9 and a 1:1 crop.